The call commands that act on a call by SIP id (accept, disconnect, hold, resume) and the call notifications that carry only a call (ringing, accepted, held, resumed, media ready) all log failures in the same format, yet every one of these classes writes its own error hook and the notifications each repeat the same constructor. That boilerplate makes adding another command tedious and easy to get subtly wrong. I want each of these classes to declare only what differs, its name and its work, with the shared error logging living in one place and the log output unchanged.

Today CmdCallById has a protected helper, logError(const char* name), that logs the error prefix, the given name and sipCallId_. Each of CmdAcceptCall, CmdDisconnectCall, CmdHoldCall and CmdResumeCall overrides onError() out of line in the source file only to call logError with its own class name as a literal string. The notifications work much the same way. CmdNotifyCall has a protected constructor and a logError helper that logs the name and the call_ pointer. Each of the five subclasses repeats a constructor that only forwards call and stamp, plus an inline onError() that calls logError(name()), where name() is a private virtual override that they already provide.

The duplication exists only because the base classes cannot find out the concrete name for themselves. The notification family already has a virtual name() reachable from CmdNotifyCall, so nothing stops the base from calling it directly. I will turn CmdNotifyCall::logError into CmdNotifyCall::onError(), which calls name(), and delete the five inline onError overrides. For CmdCallById nothing above it supplies a name hook, at least none that these classes use, so I will give CmdCallById a pure virtual name() const, protected in the base. Each of the four subclasses overrides it privately with its class name, the same string it passes today, and the four out-of-line onError definitions go away. CmdCallById::onError() then logs exactly what logError logged. The format string, the errorPrefix, the arguments and the log level all stay the same, so the log text for every command should be identical.

I considered storing the name as a constructor argument or a member string instead. That would spread the name across every construction site, though, and it would clash with how the notification family already does it through a virtual name(). Using the same virtual hook in both families keeps them parallel. Making name() pure in CmdCallById also forces any future by-id command to name itself. The alternative is a default that silently logs something generic.

For the notifications I can replace the five forwarding constructors with using CmdNotifyCall::CmdNotifyCall. There is one catch: an inheriting constructor keeps the access it has in the base, so while the CmdNotifyCall constructor stays protected the subclasses could not be built from outside. I will make it public. CmdNotifyCall is probably still not instantiable on its own, because it does not implement doExecute or name(), so this should not widen what callers can do. I will move onError into the public section next to the constructor and keep call_ protected.

Edge cases are few. onError runs on a fully built object, so the virtual call to name() resolves to the most derived override. The private access of the overrides does not matter, because the base calls them virtually. I should check that nothing else calls logError on either class, since that helper disappears. I should also check that no other subclass of CmdCallById or CmdNotifyCall exists, since each one now has to provide name(). The source file needs matching edits, with the two logError definitions becoming onError and the four per-command onError bodies removed.

A test should pin down that the error log for each by-id command still reads as the prefix followed by its class name and the SIP call id. It should also check that a notification logs its class name and the call pointer. The cleanest way is probably to capture the log channel, force a failure, and compare against the exact text logged now.